This test file for the settings widgets has picked up standalone tests that do not belong with it. The form tests for track size limits and the wait cursor read the primary screen's size and the process-wide override cursor, and the menu history test builds its own owner and anchor instead of using the settings fixture. These tests tie the file to the environment it runs in and blur what it is about. The file should keep only the fixture-based settings widget tests, with no headers left over that those tests do not need.

Right now this file mixes two kinds of tests. Most use the SettingsWidgetsTest fixture and check how settings-backed widgets behave: placement, fonts, history items in a menu, combo box items. Three do not. FormExTrackSizeTest.LimitsTheForm asks QGuiApplication::primaryScreen() for its size to work out the expected partner of a one-sided limit. FormExWaitTest.TheWaitCursorEndsAlsoWithTheForm checks QGuiApplication::overrideCursor() after nested BeginWait and EndWait calls. MenuHistoryFilesTest.WithoutAMenuNothingIsShown sets up its own QObject owner and a QAction anchor it deletes partway through. None of them uses the fixture.

The trouble is that the first two depend on process-wide state. The expected sizes depend on whatever primary screen the runner reports, and the wait cursor test reads a global override cursor that any other test in the same process could leave behind. That makes the file harder to run in a headless or shared setup and mixes questions about forms into a file about settings widgets. The other test files touched in the same sweep drop standalone tests too: ones on the current time, on the process format settings, on a file written beside the program, and on FormatText. So the aim looks like a leaner suite with fewer such standalone tests, not a fix for a single broken test.

I'll delete the three tests outright rather than rewrite them to avoid the global state. Swapping the screen lookup for a fake would mean changing how TProbeForm or the form picks its limits, and that is outside what this file should do. Once they are gone, QGuiApplication and QScreen are not used anywhere in the file, so both includes go. QFontInfo, QHeaderView, QMenu and QTreeWidget stay, since the remaining tests still use them. The Captions helper also stays, because HistoryItemsFollowTheAnchorNumberedInListOrderBut… still calls it.

I still need to check a few things. If TProbeForm is defined in this file's anonymous namespace or only used by the deleted tests, it becomes dead code and an unused-entity warning could break a strict build. It probably lives in TestSupport.h, but I'll grep for it. The same goes for any helper that only MenuHistoryFilesTest needed. I should also check whether the behaviour these tests covered is tested anywhere else: a deleted anchor leaving the menu alone, the index range check in SetTrackSize, and EndWait with no matching BeginWait. If not, dropping them loses that coverage, and I should at least decide that on purpose.

No new test comes with this. What I'll check is that the file builds without the removed includes and that every remaining fixture test still passes on its own and in any order, which is simpler now that nothing here reads the screen or the global cursor.